Drawing a mesh with per-part colours still binds each part's picture and applies its alpha cut-off. The given colours are therefore modulated by the texture, and fragments the picture marks as transparent are thrown away. A caller that wants each part's geometry filled with plain colours, with nothing cut out, has no way to ask for it today. It needs this to capture the shape itself rather than the picture painted on it. The colour-drawing entry point should offer that, and the ordinary textured drawing should behave exactly as it does now.

The shared `Draw` helper pushes the enable, colour-buffer, texture, current and lighting attributes, then walks the parts. For each part with a nonzero `Texture` it enables `GL_TEXTURE_2D` and binds the picture. If `ClampTexture` is set, it also switches that texture to clamp-to-edge, keeping the previous wrap modes in `wrap`. It sets culling and two-sided lighting from the part. When `AlphaCutoff >= 0` it enables `GL_ALPHA_TEST` with `GL_GREATER`. After `glDrawElements` it writes the saved wrap modes back. `MeshDraw` passes null colours, and `detail::MeshDrawColours` passes the caller's colours. Both go through the same texture and alpha-test path, so there is no colour-only drawing.

A caller cannot get around this from outside. Disabling texturing or the alpha test before the call does nothing, because `Draw` turns them on again per part from the part's own fields. Zeroing `Texture` and setting `AlphaCutoff` negative on a copy of the mesh would work, but it copies every part's geometry just to change two fields. So I will add an `untextured` flag to `Draw`, defaulted to false so `MeshDraw` and any other existing caller keep their behaviour. `MeshDrawColours` takes an `Untextured` parameter and passes it through.

Three places need the flag. The texture bind is skipped. The part then probably takes the same path as a part with no picture, which still needs a check, so that texturing is left off and is not inherited from an earlier part. The alpha test goes to its else branch, so every rasterised fragment survives. The wrap restore after drawing must also be skipped. The saved modes are only read back from the texture when the clamp branch runs, and otherwise `wrap` holds its initial `GL_REPEAT` values. Writing those back in the untextured case could overwrite whatever texture happens to be bound with repeat. The texture coordinate pointer is still set, which is harmless with texturing off. The attribute push and pop still bracket the whole draw.

Other code has to follow. The declaration of `detail::MeshDrawColours` in its header, and every call to it, need the new argument, unless the header gives it a default. The caller that wants plain colours has to pass true. That is probably the impostor or level-of-detail capture elsewhere, which still needs a look.

A test should check that a part whose picture is fully transparent, with a non-negative cut-off, still writes its given colour everywhere it covers when drawn untextured. It should also check that the same part leaves nothing behind when drawn textured. A part with `ClampTexture` set should leave the bound texture's wrap parameters exactly as they were after an untextured draw. Finally, output from `MeshDraw` should be unchanged.